Every frame passed to ChecksumFinder::add walks the whole candidate list. For each candidate it compares the moved bits against that candidate's reads mask for the frame length. Most frames change no bit that any surviving candidate depends on, so almost all of this work is wasted. The cost grows with the number of candidates and with frame rate. The goal is for add to skip the per-candidate pass cheaply when a frame cannot topple any candidate. Which candidates survive must stay exactly the same.

Today add computes `moved` for the frame. It then loops over every entry in m_candidates, checking `(moved & c.reads[length]) != 0` before calling holds, and marks failures dead. If any fell, it erases them. A candidate whose reads miss the moved bits can never fall on that frame. So if no candidate's mask intersects `moved`, the loop is pure overhead, yet it still runs. The fix is to keep a per-length union of all candidates' reads masks and test `moved` against it once. Only when that test hits do I run the existing loop unchanged. The union sits next to m_candidates as an array sized to the per-length reads, nine entries.

The union has to match the candidate set exactly, or the shortcut wrongly skips a check. Candidates enter in three places: the CRC and nibble setup in the constructor, and searchCrc when a probe holds. I route all three through one helper that pushes the candidate and ORs its masks in, so no entry point can forget. Removals only happen in add's erase_if, so after erasing I clear the union and rebuild it from the survivors. This is cheap, because it only happens when something actually fell. A superset union would still be correct, only slower, but rebuilding keeps the fast path effective. Other code that adds to or clears m_candidates would also need the helper, and that still needs a look.

A test should feed frames whose moves touch only bits no candidate reads, and confirm the candidates stay. It should then feed a frame that breaks one candidate and check that it falls and that later frames still evaluate correctly against the rebuilt union. Results should match the old behaviour across recorded frame sequences.